When the crop strip is showing and the window is resized, the strip and the crop view stop matching the window. The strip's width stays at whatever it was when crop mode began, instead of spanning the content view up to the palette column. The crop view gets stretched back to the full content size and ends up under the strip. The strip should stay along the bottom edge and match the new width, minus the palette, and the crop view should end just above it, so the crop controls stay usable after any resize.

Today `showCropToolbarAnimated` works out the strip's frame only once, when crop mode is entered. It starts at the strip's current x, takes the content width minus the palette view's width, uses the fixed height, and shrinks `responderView_` by that height. Nothing repeats that work later. Meanwhile `layoutContentView` runs on every resize and does `responderView_->resize(bounds.width(), bounds.height())`. That takes back the strip's space, and the strip keeps its old width. The geo frames probably use a flipped, bottom-origin system, so y = 0 is the bottom edge and the crop view's origin.y equal to the strip height puts it above the strip.

I'll move the frame computation into a private helper, `cropToolbarFrame`, so the show path and the resize path can't drift apart. Then I'll add a public `layoutCropToolbar`, called from `layoutContentView` right after it resizes `responderView_`. That re-frames the strip and sets the crop view to start at the strip's height, with the content height minus the strip height. I'd rather hook into that existing layout pass than add a separate resize handler. That pass is the one that overwrites the crop view, so fixing things up right after it is the simplest place.

Edge cases: the call must do nothing when there is no crop strip, no content view or no `responderView_`. It must also do nothing when the strip isn't parented to the content view or is hidden, so normal mode and the hide animation are left alone. The palette width counts as 0 when there are no painter tools or palette view. If there is no content view, the helper falls back to the strip's own width. The header needs both declarations. A test should resize the window to a couple of sizes and check three things: the strip's bottom meets the content's bottom, its width equals the content width minus the palette width, and the crop view ends directly above the strip.